The killed-run test that kills fifty child runs at random moments times each kill from the moment the child process starts. Process start-up takes about as long as a small run, so many kills land before the run has begun or in an unrepresentative spot. The kill moments should be spread across the run itself, so the test actually checks recovery from interruptions mid-run.

Today runChildTestKilledAfter sets its deadline as now plus the delay, taken just before the child is spawned. The delay therefore covers process start-up as well as the run. The reference run time is measured the same way, from outside the child. That is why the random moments have a floor of runTime/20, and it means the kill instants do not line up with the work. The real cause is that the parent cannot see when the run begins. I want the child to write a marker file when its run starts. The parent then uses runChildTestKilledWhen with a condition that notes when the marker first appears and fires once the delay has passed since then.

With a proper start point, the reference run can go through the same helper with a delay of an hour, which never fires, and report how long the run took. The random range can then start at zero. runChildTestKilledAfter has no remaining users, so I drop it, its declaration and the chrono include from this header, and update the killed comment. The test should assert that the measured run time is positive, which confirms the marker was actually seen.